Every launcher entry point has to thread host-specific pieces through the shared launch code by hand. The terminal root comes back through an out-parameter. The "show the program holding the terminal" action is passed as an optional callback, and so is the screenshot writer for --play. The Windows and Qt mains each set up surroundings, window setup and control placement in their own order, sometimes twice. This is fragile and easy to get subtly wrong. Each host should install itself once, up front, and PrepareLaunch and RunProgram should take only the options and the claim.

Right now PrepareLaunch takes a terminalRoot reference that the caller owns. On Windows and Qt that is surroundings.terminalRoot, which the mains then install again after PrepareLaunch returns. PrepareLaunch also takes a showClaimant std::function, which it calls only when TerminalClaimant yields an id and the callback is non-empty. Qt passes nothing, so it never shows the claimant. RunProgram takes a saveScreenshot function and forwards it to InstallPlay. The Player stores it and calls it with the dialog's HWND. All of this is plumbing for things that belong to the host, and it leaks HWND__ and <functional> into the launcher header.

The mains now install a host object, Win32Host or QtHost, through platform::InstallHost before anything else runs. So the launcher can read what it needs from platform::CurrentHost(). PrepareLaunch binds a reference to CurrentHost().terminalRoot, assigns ChooseTerminalRoot to it, and checks and claims through it. When the claim is busy, it calls CurrentHost().ShowRunningProgram with the claimant's id whenever one is known. The Qt host then has to supply some ShowRunningProgram, which probably does nothing or does what it can. RunProgram drops the screenshot argument. The Player asks the host for SaveScreenshot, and InstallPlay sets the host's messageBox and modalScript hooks instead of calling SetMessageBoxPresenter and SetModalScript. Keeping optional callbacks with defaults is the other path the code suggests, but that leaves the double installation in the mains and lets the screenshot path diverge between hosts.

There is one ordering edge. On Qt, the host is created before QApplication because PrepareLaunch must work for --help, --version and a busy terminal without Qt running. Whatever QtHost does at construction, and anything PrepareLaunch reaches (terminal root, resources for --version, ShowRunningProgram), must not need a QApplication. Screenshots only run inside RunProgram, after Qt is up. The "surroundings.h" include goes, and the header's doc comment should say the terminal folder is the installed host's.

Tests should pin three things. PrepareLaunch writes the chosen root into the current host's terminalRoot. A busy terminal reaches ShowRunningProgram exactly when TerminalClaimant returns an id, and still exits with status 1. Under --play, screenshots go through the host, and a failed SaveScreenshot still produces "cannot write" plus the picture path.